A library-wide refresh loads each channel's record on its own, one query per channel, in every worker. Each worker connection also keeps SQLite's default page cache of about 2 MiB, although other connections' commits keep emptying it. With many channels and ten workers this costs queries and memory for nothing. Refresh should read channel records in small batches taken at one moment, and workers should use a smaller cache. Channels that answer 304 must still send their own validators and must not write anything.

Today the database class reads a channel's record without its document through get_channel_without_raw, one id per statement. Connection settings such as the in-memory journal are fields set before open(), and open() turns them into pragmas. I want a batched read that returns the records of several channels in one statement, so the refresh thread can hand jobs their records. I give it a fixed limit of 64 ids. The statement always has 64 placeholders, and the unused ones are bound to -1, an id no row has. That keeps its text fixed, so the statement cache holds it instead of a new shape for every count. More than 64 ids is a caller error, so I throw. Ids with no row are simply left out, and results come back in ascending id order. The query joins through the tail index on purpose, and I also point the folder's channel lookup at that index so it avoids the large rows. The cache limit is another pre-open setting, cache_kib_. A value of 0 keeps SQLite's default. A positive value becomes a negative cache_size, which SQLite reads as KiB.

The engine's makeJob has to accept the shared records, and the worker resources set the smaller cache. The test should use more channels than several batches, with a remainder, each answered 304. It should check that every request carried its own channel's ETag, that refreshes stay in order, and that PRAGMA data_version on a separate connection does not change.